Trimming a movie's sync text files gives no result. When a sync file cannot be written into the new movie's folder, the trimmer just moves on, and TrimSyncTextCopy still reports success. Callers need to know when a trimmed copy is missing its sync data. The trim should still attempt every file, but its outcome should say that one failed.

Today cSyncDataTrimmer::Trim has two void overloads. The one that takes a SyncTrimRange returns without doing anything when the destination resolves to the movie's own folder. Otherwise it calls TrimSyncFile for each file in m_files and throws away each HRESULT. TrimSyncTextCopy then always returns S_OK once the time base is read. I'll make both overloads return HRESULT. The same-folder case returns S_FALSE, since that is a deliberate no-op and not an error. The loop keeps running after a failure so the other files still get written, and it remembers the first failing HRESULT. That is the same all-then-first-failure pattern as the DeleteEach helper that goes in alongside this. The string overload just forwards the result.

TrimSyncTextCopy passes on a failure and otherwise maps S_FALSE to S_OK, so its contract is still S_OK on success. Its header comment needs the new E_FAIL case for a file that cannot be written. qlavivb6TrimSyncDataFiles keeps returning 1, because its callers treat only a missing path as a failure. A test should show that one unwritable file still lets the others be written, yields the first failure, and that trimming into the same folder returns S_FALSE.